A BMP file with a version 5 header can carry its own embedded ICC profile. Today the resizer treats such files as having no colour profile. It should honour that profile the way it does for photos: keep it byte for byte with "Keep", and convert through it with "sRGB".

This header declares the BMP functions: a BMP buffer can be loaded, its size read, and a DIB decoded. Nothing reports a profile the file holds, so the colour path probably never sees one and a BMP comes out as if untagged. I add a declaration beside Bitmap_ReadBMPSize for a function that takes the whole file buffer and hands back a pointer into it and a byte count, without copying. Working on the file buffer, not the bare DIB, matters because the profile offset in a version 5 header is counted from the start of the info header, and only the file-level caller knows where the profile lies.

The edge cases are a file that is not a 'BM' file, a header size other than 124, a colour space that is not 'MBED', a zero length, and an offset plus length that runs past the buffer. In each of these the function returns 0, so a truncated file reads as having no profile and nothing fails. The resize code still needs wiring so that this function's result reaches the same colour handling that photos use. A test should check three things. With "Keep", the output's ICC bytes should equal the embedded ones. With "sRGB", the colours should visibly differ from the same pixels without a profile. A file cut short should report no profile.